The shell's open command passes any address that starts with an allowed scheme (http, https, mailto, tel) to the desktop, even when it contains a line break, tab, NUL, escape, DEL, a C1 control or a Unicode line or paragraph separator. Such addresses should never count as external or be opened, and the refusal should say why. Ordinary non-ASCII letters such as ç or a no-break space must still be accepted.

Today `is_external_address` only looks at the scheme. The existing cases confirm it rejects a bare "mailto:", "xhttp://…" and plain paths, but nothing inspects the rest of the string, so "https://example.org/a\nb" passes and reaches the opener. I want a standalone `has_control_character` predicate, and I want `is_external_address` to reject anything it flags. Then every caller gets the rule, not just the plugin. In the shell open plugin I also check the predicate before the scheme test, so the reply names the real reason ("a line break or another control character") rather than the generic "only http, https, mailto and tel" message.

The tricky part is that strings are UTF-8. The check must decode multibyte sequences to catch C1 controls such as U+0085 and U+009F, and the separators U+2028 and U+2029. It must also leave their neighbours alone: U+00A0 shares a lead byte with U+0085, and U+2027 differs from U+2028 only in the last byte. The tests pin both sides: \n, \r, \t, an embedded NUL (built with a std::string literal so it is not cut off), DEL, an ESC sequence, the C1 and separator cases, and the three near-miss letters that must stay external.